Moving the mouse over a room tile does not keep the tile, or its progress bar, highlighted. The highlight is cleared again right after it is set. Hovering should leave the highlight in place. Tests also need a way to read the state image a tile is showing.

In RoomTile::eventFilter, the hover branch emits progressHovered or hovered for the tile's index. Control then skips the `else if` chain and goes on to whatever the function does at the end, probably passing the event on. That lets the move reach the dashboard, and its own move handler clears every highlight. So the highlight the tile just asked for is wiped straight away. Clearing highlights in the dashboard's handler is fine for moves over empty space. The fix belongs in the tile: it should consume the move it has already handled by returning true. Then I split the release handling into its own `if`. Its `!onBar` check, left-button check and rect-contains check stay as they are.

I also give RoomTile a `pixmap()` getter that returns `stateImage->pixmap()`, declared in the header. Tests can then check which picture a tile shows, not only the `picture()` enum.

A test should hover a tile and confirm it is still highlighted once events are processed. It should also check that moving over the dashboard outside any tile still clears highlights.